The NPC state tests cover arrival tolerances. They do not check whether an NPC walking across open ground gets flagged as stuck. A regression in any movement mode could make a walking NPC report a stuck event or fail to reach its target, and nothing would catch it. I want a test that sends an NPC 10 m across flat ground in each gait: plain walk, walk with the sword drawn, walk along a beam, and run. The test should confirm that the NPC actually enters that gait, never reports being stuck, goes idle, and ends within arrival range of the target.

The existing NpcStates fixture already records events on `rec`. It counts `finished`, and it also has a `stuck` counter I can reset per case. The arrival test next to it shows the NPC stops within 29 cm across, so I'll use 29 as the tolerance for the end position. What's missing is coverage of the path between start and arrival. An NPC that moves steadily should never trip the stuck detector, and each gait has its own animation and state, so any one of them could break on its own.

I'll use a table-driven loop over four cases. Each case has a name, an expected state (H::WALK, H::BEAM_WALK or H::RUN) and an expected animation id: 301 for sword walk, 89 for beam walk, 5 for run, and 0 meaning the animation isn't checked. Sword walk and plain walk share H::WALK, so only the animation tells them apart. Every iteration has to restore a clean starting point. That means position (1000,1000,0), no beam (m_IsOnBeam = 0), sword hidden and m_isSwordOut cleared, ActionSetIdle, and rec.stuck zeroed. Otherwise one case would leak into the next. For the sword case I show the sword and set m_isSwordOut. For the beam case I build a TempBox in the rigid world spanning x 900 to 2100 around y 1000, with its top flush with the floor. It needs to live only for that iteration, so it goes in a unique_ptr, which means including <memory>. Run uses ActionRunTo and the others use ActionWalkTo, all aimed at (2000,1000,0).

Then I step Update until the NPC goes idle or 400 frames pass, whichever comes first. The cap keeps a broken gait from hanging the test, and it is generous for a 10 m walk. During the loop I latch `inGait` whenever the state matches the case and, if the case gives one, the animation matches too. Checking only the final state would miss a gait that was never actually entered.

The assertions are: inGait is true, rec.stuck is 0, the final state is IDLE with the frame count in the failure message, and x and y are within 29 of the target. SCOPED_TRACE with the case name makes it clear which gait failed.